The benchmark programs report timings with no sign of how busy the machine was. A run on a loaded box cannot be told apart from a clean one. Each benchmark, including bench_yetki, should report the system load when it starts and again when it exits, so that noisy figures can be spotted and discarded.

bench_yetki builds a QApplication, reads the user count from argv (200 by default), and works against the ruvo_bench_yetki database. Nothing it prints says what the machine was doing during the run. Since the other benchmarks are getting the same treatment, I want one shared helper in the benchwait header that prints the load, and each main calls it. The call goes right after the application is constructed, with the label "before". For the "after" reading I register a captureless lambda with std::atexit, which needs cstdlib. That way the load is printed on every exit path. The early error returns in main and any explicit exit() calls are covered, which a print before the final return would miss. A captureless lambda converts to the plain function pointer that atexit takes.

One edge case is that atexit handlers run after main's locals are destroyed, the QApplication included. So printLoad must not depend on Qt objects and should write through stdio. That needs checking in the helper. I should also check whether bench_yetki has its own wait-for-list loops that belong on the shared waiter, as in the other benchmarks. To test it, I run the program and confirm that both labelled lines appear, on success and on an early failure.